A sample can hold thousands of text blocks, and today each one costs two views: a colour layer wrapped around a wrapped plain-text view. That doubles the view count and memory for large samples. Each text block should be a single view that looks the same as it does now.

Right now `text_block` returns a `ColorLayer` that holds `theme::text_block()` and owns a boxed `PlainTextView` with wrapping on. So every block is two heap objects and two levels of dispatch. With thousands of blocks in one sample, that doubling adds up. The alternative I considered was a leaner generic colour layer, but a layer still needs a child. The simplest route is to subclass `PlainTextView` and have its `draw` do what the layer did. It wraps the draw in `printer.with_style(theme::text_block(), ...)`, clears the area so the style covers the whole region and not only the glyphs, and then calls the base draw.

I'll keep the subclass in an anonymous namespace so that the public `text_block` signature stays the same. This relies on `PlainTextView::draw` being virtual and non-final, and it probably needs a quick check. Since memory per block is the concern, I'm also shrinking `PlainTextView` itself. It will keep only the longest line's width and derive the height from `line_count()`, instead of storing a `Vec2`. A test should confirm that a text block fills its whole rectangle with the block style, including cells past short lines, and that wrapped sizing is unchanged.